Filling large closed shapes is slow: every interior pixel is written individually and checked for being on the border, even when no thin outline is drawn. Filled shapes should render noticeably faster, with pixel-for-pixel identical output for brush-only, pen-only and brush-plus-pen styles.

Right now `paint_closed_shape` walks each span in `rows` one pixel at a time, clamped to `[max(a,1), min(b,w-1))`. For every pixel it computes the four-neighbour `border` test against `above`, `here` and `below`, then writes either the pen colour (thin pen and border) or the brush colour. So the neighbour lookups run even when there is no thin pen. The brush also goes out through `set_pixel` calls instead of a bulk write. I'll fill each clamped span with the brush in one `fill_rect` call. Then, only when `thin_pen` is set, I'll go over the same span and paint the border pixels with the pen. The pen overwrites the brush there, so the final colours should match the old exclusive if/else.

I need to confirm that `fill_rect` takes an exclusive right and bottom edge, since I pass `to + x0` and `y + y0 + 1`. It also has to accept an empty span when `from >= to`, which the clamping can produce at the bitmap edges. Tests should compare rendered bitmaps for brush-only, pen-only and both. They should include shapes that touch the left and right edges, plus one-pixel-wide spans.